The result viewer falls short in several places. A sort can only use one key, so ties stay in file order. There is no way to export the viewer's lines as they are currently sorted. The details window's File button opens the source at its top, so the user has to hunt for the hit. Copy from that window puts a fragment on the clipboard, while Save and Print use the whole record. The "text has been saved to:" message runs straight into the file name.

Wanted: sorts with follow-up keys, an Export command that takes the current order, the source opened at the hit with the keyword marked, Copy that matches Save and Print, and a space after the colon in that message. The command-loop tests need to pin all of this down.

Today `runSort` hands the viewer a single mode and two positions. The open-source handler calls `ViewFile` with only the source path, so the text viewer opens at the top. The menu switch has no export case. `runSaveChanges` discards what `SaveChanges` returns. The command-loop tests follow that behaviour. Their recording fakes only know `openTextViewer`, and every `SortRequest` in the table has three fields.

For sorting, the request is getting a list of later levels. The loop builds a vector of `SortLevel`s, with the primary key first and then each later level, stopping at the first one whose mode is `SortMode::None`. I prefer that to a fixed second and third key, because an unused slot simply ends the chain. The existing table cases should say plainly that they ask for no later levels. So each filled-in table request carries the no-later-levels value, which keeps the expected single-key behaviour visibly unchanged.

For the File button I want the source opened at the hit. When the details carry no `positionInFile`, the hit was not found in the source, and falling back to the top is the honest outcome. Otherwise the mark's offset is the position minus one, turning a one-based position into a byte offset. Its length is the keyword's words measured in the record text, without trailing punctuation. Reusing the keyword-span helpers is better than measuring the raw keyword string, since the record's spelling may differ from the search. The files port therefore needs an "open at" entry that takes a `FileMark`. The test's `RecordingFiles` must implement it, still record the path in `opened`, and keep the marks separately. In the details test "cat" sits at byte 10, which is position 11, so the mark should be offset 10 and length 3. The path expectation stays the same.

Export belongs on the screen port: the loop passes the viewer itself and keeps the page. The fake screen records `viewer.RecordIndex()` at the moment of the call. A new test sorts on the keyword, exports, and checks three things: one export happened, the order handed over equals the viewer's current `RecordIndex`, and the viewer is still sorted. That proves export takes the lines as they stand and does not disturb them.

Two expectations move with message and content fixes. The saved-extract prompt now reads "text has been saved to: zoo_001.cnc", with a space after the colon. The details Copy should put the whole shown record on the clipboard, "the black cat sat on the mat here", after the header. Save and print already use that text, so the three buttons agree. I still need to check where the clipboard text is assembled, since the fragment probably comes from a trimmed span.

Separately, a successful Save Changes should be remembered for the command line the way an extract is. When the save returns a non-empty name, I store a whole-record saved extract of the viewer's path and order. A failed save has already reported its disc problem, so nothing is stored. That path deserves its own test. At a minimum, the collocation test that sorts first must keep passing with the extended request.